The DXF export always writes each entity's layer as a bare number. A CAM program downstream needs to tell marking lines from cutting lines by layer name. A layer that has been given a name should be written under that name, and unnamed layers should keep their numbers.

Today write_entity takes only the output string and the element. It writes the layer group value with append_int(out, e.Layer()), so every entity lands on a numeric layer. The layer settings live in TSettings next to visible_layer, which is a 255-entry array indexed by layer number. Adding a parallel array of names there fits, with an empty string meaning "use the number". So write_entity needs the settings passed in, and the one call in write_dxf, which already has Settings, passes it along. I would rather pass the settings than look the name up in the caller, because the layer value is written in the middle of the entity's text.

The lookup must be guarded. A layer below 0 or at 255 or above falls back to the number instead of indexing out of range. The name is written as-is, so a name with a line break would break the group structure, which is worth checking where names get set. A test should export one element on a named layer and one on an unnamed layer. It should then check the named one's layer value and that the other is still the plain number. It should also check that an out-of-range layer still writes its number.